The command-line send to the SummerCart64 needs its options covered end to end. A user can now force the TV type, pick a boot mode and point at a ROM database. Some combinations have to be refused: forcing the TV type with direct boot, the 64DD IPL boot modes 2 and 4, an unknown TV type, the cart-only FakeFlashRAM save type, a simulated firmware version without the simulated port, and old firmware such as 2.18. A ROM database that is missing should be reported while the send goes on, and a cart that clogs should not stop the send. Each outcome should show up as the right exit status.

The CLI tests already drive the SummerCart64 through the simulated cart with "--port sim" and check every transfer command. Nothing yet pins down how a send reacts to the newer options: "--tv", "--boot-mode", "--rom-db", and the simulator controls "--sim-fault" and "--sim-version". Elsewhere the firmware the simulator reports moves to 2.20.2. Firmware 2.18 is now refused. The boot-mode choices leave out the 64DD IPL modes, and the settings store falls back to its defaults for those modes and for an unknown TV type. The command line should follow the same rules, and its exit codes should tell usage errors from failed sends.

I want one table-driven test rather than a dozen near-identical ones. Each case has a readable name, the extra options and the expected status. The name goes into the failure message so a broken row is easy to find. The statuses follow the CLI's pattern as I read it: 0 for success, 1 for a send the cart or firmware refuses, and 2 for options rejected before any connection is made. That split matters for the edge cases. Forcing the TV type with direct boot is a well-formed command that still fails, so it gets 1. "--tv secam" and boot modes 2 and 4 are bad arguments, so they get 2. A missing ROM database is only reported, and the send still returns 0.

One case has to avoid the simulator. "--sim-version" with a real "--device" must be refused as usage, so the loop adds "--port sim" only when the case does not name "--device". That needs std::find, hence the algorithm include. The image is 64 KiB, and the database is a tiny INI file so that "--rom-db" has a real file to read. If any status disagrees, the CLI's option parsing probably still needs a look before the expectations change.